Services are looked up on the runtime by their string name, so callers match on text and then have to cast the result themselves. Lookups should be by type instead. A replacement dialog implementation should still be found as the dialog service, and lookups from any thread should stay cheap.

Right now Runtime::service takes a name, and each runtime walks its list of services comparing name() against it. A typo in the name compiles fine. A caller such as ShellHandle, which needs a DeepLinkService or a DialogService, gets back a bare Service* and has to cast it. I want a templated service<T>() on Runtime that casts once, built on a virtual lookup by std::type_index. I'm choosing a type_index virtual over a virtual template, which C++ doesn't allow. Using the dynamic typeid of each service would break interface implementations: a concrete dialog service has its own type, not DialogService. So Service gets a registry_type() that returns typeid(*this) by default, and DialogService overrides it as final to return DialogService.

A shared ServiceRegistry backed by a std::map gives GtkRuntime and the FakeRuntime used in tests one lookup rule. The first service registered under a type is the one found. GtkRuntime fills its registry in the constructor. This probably assumes every service is registered before the runtime is built, and then any thread can read it without a lock. Both overriding runtimes need `using Runtime::service`, or the override hides the template. The static_cast is valid only because each service is registered under its own type or a base of it. Tests should check that an implementation derived from DialogService is found as DialogService, that the first registration wins, and that a type nobody registered returns nullptr.